The data feed is becoming a real acquisition engine. In it, the audio callback writes the sample rings while the display analyses them, so those rings become atomic doubles. The analyser only accepts plain double arrays, so it cannot read the feed's rings. The unit tests still hand it plain vectors, and both forms need to work. The band filter's bin bounds also get clearer names, and the analyser and its tests must follow them.

Right now the analyser header pulls in display_slot.h. Every step entry point (spectrum_step, level_step, detail_step, w2d_step and the private read_window) takes a const double pointer into a ring and indexes it directly. The new DataFeed stores its window as std::atomic<double>[kRings][kRingLength]. A const double pointer can't point at that, and a reinterpret cast would sidestep the atomic contract the feed header describes: relaxed element loads after an acquire of write_index. I could copy each window into a scratch array first, but that only moves the same read problem somewhere else. Keeping one copy of the code for each element type and a separate plain-double path for the tests would just duplicate the code. So I template the steps on the sample type. A pair of overloaded load helpers in the source returns a plain double as it is, or does a relaxed load on an atomic. read_window and detail_step go through load. The bodies stay in the .cpp, and a macro explicitly instantiates them for both double and std::atomic<double>. The header needs <atomic>, and it now includes ifs_node.h in place of display_slot.h. The drawing code probably has to keep getting DisplaySlot from somewhere, and that still needs a look.

Some edge cases come with templating. A bare nullptr passed as coarser no longer deduces Sample, so the detail test has to cast it to a const double pointer. BandFilter's lo and hi become lower_bin and upper_bin in the spectrum filter loop and in the tests. The tests should keep pinning down the filtered spectrum and the all-zero detail row 0. Ideally they also run one step on an atomic ring, to prove that instantiation exists and gives the same output.